The JSON report from analyze is to carry sequence figures for each address word: counts for in-sequence, repeats, gaps, missing, back and restarts, plus the CRC failures as read. These are the same figures the links command already gives. watch --json prints analyze's report object as one line, both periodically and at the end. Today that line would lack these figures or not match analyze's layout. watch's JSON report lines should carry the same per-address sequence figures as analyze's, counted over everything watched so far, so that anyone consuming the stream sees one report shape. Plain text output from watch should not change.

In watch, ArrivalPrinter is the ProblemSink that gets each problem as the stream is decoded. It prints either a timestamped text line or a JSON line per problem. PrintReport hands the StreamAnalysis figures to ReportJson with JsonLayout::kOneLine when json_ is set, or to AppendReport otherwise. ReportJson now takes a LinkHealth as well as the RunStats, because its address entries gain "sequence" and "crc_failures_as_read" taken from the link rows. So watch has to produce a LinkHealth over the same bytes it watches and pass it in every time it reports.

Analyze gets its LinkHealth by running ProcessUECP with LinkCounting::PerAddress, and the links command does the same through RunInputs, though it asks for LinkCounting::PerLink when it counts by link. Watch does not go through that run; it drives its own stream and feeds a sink. The natural place to count links is therefore the sink that already sees every problem. I make ArrivalPrinter own a LinkHealth built with false, which means per address word, matching what analyze asks for its JSON. It forwards problems to links_.TakeProblem. It also overrides WantsGoodFrames and TakeGoodFrame so that good frames, with their record and start place, reach links_.TakeGoodFrame. The sequence figures need good frames as well as problems. A separate sink or a second pass over the bytes would not fit a live stream, so the printer is the right owner. It exposes the counts through Links(), and Run passes printer.Links() to PrintReport at both the periodic point and the final one.

The counting only matters for the JSON report, since AppendReport takes no link figures. So WantsGoodFrames returns json_, and TakeProblem feeds links_ only under json_. In text mode watch then does no extra work per good frame, and its text output is untouched. The per-problem printing path keeps its current behaviour in both modes.

Some edge cases. A periodic report mid-stream shows the figures so far, which is consistent with the rest of the figures in that line. If an address appears in AddressCounts with no link row, ReportJson falls back to an empty row, so watch need not guarantee a row per address. When the stream ends in a read failure, the final report still goes out with the links gathered up to that point. One thing still needs a look: the watched file can shrink and be followed from its new end. I should check whether the link counts ought to reset there, or should simply carry on the way the other stream figures do. The engine header for LinkHealth has to be included here.

A test should run watch --json over a short stream that includes a repeat or gap for some address. It should check that the report line's addresses entries hold "sequence" and "crc_failures_as_read" with the expected counts, and that these agree with analyze --json on the same bytes. It should also check that the periodic report lines carry the counts accumulated so far, and that watch without --json prints exactly what it did before.